The switcher decides by itself whether naming a folder as the game folder moves the recorded builds there, or saves the build the recorded folder holds from that folder. Those questions are about a folder's role relative to the build index, but they live as private static helpers on the switcher, which reach into the role's kind and flags from outside. Another part of the launcher that classifies folders cannot ask them. The same answers should be available from the folder role itself, so every caller gets one consistent verdict. The switcher's behaviour must stay exactly as it is.

Today BuildSwitcher carries three private statics. The first, movesFolderRecord, is true when the role's kind is NewOrEmpty or Other and the original folder does not stand. The second, holdsBuildContent, lists a folder and reports whether any entry falls outside sharedTopLevel(). The third, savesFromRecorded, combines the role's kind, isNewOrEmpty and originalStands with the index's folderBuild, the optional fromId and holdsBuildContent on the recorded folder path. wayOutRefusal also builds its own "movesSwitch" condition inline from isSwitching, recordsABuild, workFolder and the real location of the folder, then ORs that with the other two tests. All of these read only the role and the index, and none of them needs anything of the switcher's.

The cause is placement. FolderRole already knows its kind, whether the original stands, and whether it is new or empty. The switcher queries those through accessors in order to re-derive facts that belong to the role. So I move movesRecord, savesFromRecorded and a combined movesBuilds onto FolderRole as const members reading m_kind, m_originalStands and m_newOrEmpty directly. holdsBuildContent becomes a file-local helper next to holdsOnlyShared in the role's source file. holdsOnlyShared can then be written as "missing, or listable and holding no build content". That keeps its old meaning: it is true for a missing folder, false when listing fails, and otherwise true only if every entry is shared. I could instead have kept the statics and only made them public, but that leaves the role's logic split across two classes. Folding movesSwitch into movesBuilds gives wayOutRefusal a single question to ask.

Call sites in the switcher change mechanically. switchRefusal, newerArchiveRefusal, switchTo, chooseFolder, interruptedSwitchWarning and resumeInterrupted call role.savesFromRecorded(index, fromId), or the variant without fromId where the old code passed none. movesFolderRecord(role) becomes role.movesRecord(). wayOutRefusal reduces to checking role.movesBuilds(index, folder, fromId) or role.isNewOrEmpty(), then the existing notTheFolderRefusal and text. The default argument moves along to the new declarations as {}, so callers without fromId still mean "the build the folder holds". The three declarations and their comments leave the switcher's header; movesRecord and savesFromRecorded go into the role's header with the new movesBuilds, and holdsBuildContent goes nowhere in a header.

For edge cases, the condition for CopyWhileOriginalStands must still require the role to be new or empty. fromId.value_or(folderBuild()) must keep the case where no fromId is given. A negative folderBuild must still answer false. holdsBuildContent must still be false when listing fails, because the optional is checked first. The holdsOnlyShared rewrite now lists the folder twice, which is harmless but worth noting. It also now depends on the helper being defined above it in the anonymous namespace, and sharedTopLevel has to be reached through GameFolder there.

I still need to check whether anything else used the switcher's sharedTopLevel() or the removed statics. It is also worth confirming that the role's source includes BuildIndex, PathRules and <algorithm>, and that FolderRole's header includes <optional>.

Tests should pin down behavioural equivalence. A NewOrEmpty or Other folder with the original gone should move the record and never save from the recorded folder. With the original standing and build content there, it should save from the recorded folder only when fromId is absent or equals folderBuild. A recorded folder holding only shared entries should not trigger the save. An unfinished switch whose work folder differs from the named folder should make wayOutRefusal refuse a non-empty folder, and the same case should pass when the named folder is new or empty. A small case on holdsOnlyShared should cover a missing path, a shared-only folder and one with an extra entry.